Reading a file opens it with a plain open call, so if the path is a FIFO or a device the open blocks, and start-up can hang on a settings file that is no regular file. Such paths should be refused at once. Callers need to learn the reason, and whether the file's type was the cause, so they can tell the user.

Today ReadWholeFile calls std::fopen on the path, which blocks on a FIFO until a writer appears. It returns only a bool, so LoadSettings cannot tell a plain read failure apart from something that is no file at all. The same pattern shows up in the spectrum loader and the audio import, so I want one shared opener in engine/regular_file.h that refuses non-regular paths and reports why. ReadWholeFile calls it and gains two optional out-parameters, why and notRegular. Both default to null, so existing callers still compile and behave as before for regular files.

A read error now fills why with strerror(errno), taken while the stream is still open. LoadSettings passes both pointers and shows a message only when notRegular is set. Other read failures still fall back to the defaults without a word. Tests should check that a FIFO path returns false at once with notRegular set and a reason, and that a missing file leaves notRegular false.